When the fragment of a URI contains a '?', removeQueryParameter treats it as the start of a query. For "/ping#frag?ct=1" the CORS token gets stripped out of the fragment. A '?' after '#' should start no query, and the fragment should be left exactly as written.

Right now removeQueryParameter finds the first '?' anywhere in the URI and only then looks for '#' after it. If the URI has no query but its fragment holds a '?', that '?' is taken as queryStart. Everything after it up to the end is then parsed as parameters, and a matching name gets removed from inside the fragment. The cause is the order of the searches: the fragment boundary has to be fixed before the query can be located.

So I find the first '#' first and use it as queryEnd, falling back to uri.size() if there is none. Then I find the first '?' and return the URI unchanged when there is none or when it lies past queryEnd. The rest of the scan runs from queryStart + 1, so it carries on as before once the bounds are right.

Tests should cover "/ping#frag?ct=1", which must stay the same with found false. They should also cover "/ping?ct=1#f?ct=2", which must remove only the real query's ct and give "/ping#f?ct=2" with value "1".